When screenshot saving is on, a dialog that is shown and then hidden again before its thread reaches the event loop, such as a notice shown over a long load, never gets its automatic picture. Every shown dialog should get its picture, taken while it still shows what it showed.

In showEvent, the first show with a non-empty ScreenshotDirectory sets screenshotTaken_ and queues a zero-delay QTimer::singleShot that calls SaveAutomaticScreenshot. That timer fires only when the event loop runs. If the thread stays busy and the dialog is hidden before then, the shot either runs later on a hidden window or never gets the content that was on screen. screenshotTaken_ is already true, so the picture is lost for good.

I add a pictureDue_ flag, set alongside screenshotTaken_, and a TakeDuePicture method that clears the flag and saves the picture only if it is still due. The timer calls it, and so does hideEvent, before QDialog::hideEvent, while the window is still in its shown state. Whichever comes first takes the single picture, and the other does nothing. Dropping the timer is not an option, because showEvent fires before pending layouts settle. A test should show and hide a dialog without running the event loop and expect exactly one saved picture. A normal show followed by a later hide should also give exactly one.